The FFT and convolution code picks its AVX2/FMA routines by calling an x86-only CPU check. That ties the build to x86-64. The code should also build and run on other architectures, such as ARM, and fall back to the baseline routines there. On x86-64 machines that support AVX2 and FMA, the AVX2 routines should still be chosen as they are today.

Right now SRFFTInit sets gRun to SRFFTRunAvx2 whenever SRFFTProcessorHasAvx2() is true. That function is defined in this file as __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). The builtin only exists for x86, and the AVX2 runner only makes sense on an x86-64 build. The convolution kernels, their selector and the tests all call the same function. So every caller depends on an x86 detail, and it lives in the FFT file, where it has nothing to do with FFT.

I'm moving feature detection into a shared CpuFeatures header. It exposes a compile-time kBuildHasAvx2Routines and a runtime ThisProcessor().avx2Fma, and I'm deleting SRFFTProcessorHasAvx2. Each call site uses `if constexpr` on the build flag before checking the runtime bit. That way non-x86 builds never take the AVX2 branch at all. It's probably also why callers test the flag themselves instead of relying on a runtime false. The SRFFT and convolution tests, the convolution selector and the ConvolutionKernelsAvx2 comment all need updating. The test comparing the baseline and wide runners against FFTW should still run baseline everywhere and add AVX2 only where the build has it and the processor supports it.